Right now the ini file and the chosen mode are only written when the game shuts down. There is no way to save them while it keeps running, so changed settings are lost if the game ends any other way. Saving settings should be possible without quitting.

Today ShutDown does everything in one go. It takes any requested screenshot and clears the canvas. Then it calls WriteIniFile and saves the chosen mode, each in its own try block that prints "zarvo: …" to stderr on failure. Finally it sets gameRunning to 0 and quitting to -1, and an exception unwinds the loops. ShutDown is declared [[noreturn]], so adding a "save only" option to it would contradict that contract. I'll move the two guarded writes into their own function instead, and declare it in the header next to ShutDown as saving the files without ending.

ShutDown will then call the new function between ClearCanvas and the flag changes, which keeps its order of work the same. The per-write try/catch blocks move along unchanged. A failing ini write therefore still doesn't skip the mode save, and a mid-game caller never sees a std::exception from either write. The new function must not touch the screenshot, the canvas or the shell flags. The callers that should save during play still need to be found and wired up.

A test should check four things. Calling the new function writes both files. It doesn't throw when a write fails. It leaves gameRunning and quitting as they were. And ShutDown still produces both files before it unwinds.